The SSE2 two-pixel opaque blend sits privately inside the smooth-hairline stepper, in its own Both and Pair code. Other code now needs to replay stored coverages and blend two pixels at once with exactly the same arithmetic, for example fills drawn under a smoothed outline. That shared blend should be reachable next to the scalar BlendOpaque so the results cannot drift apart.

Today the hairline stepper's Both widens the two pixels with _mm_unpacklo_epi8 and computes color·cover + pixel·rest per 16-bit channel. It adds the sum shifted right by 8 plus 128, shifts right by 8 again, and packs with _mm_packus_epi16. Pair builds the cover vector inline: it puts the first coverage and the second in one int, shuffles the low words with 0x50, then uses _mm_unpacklo_epi32 so each value appears four times. Both pieces are only reachable inside that class. Any second user, probably the traced-ring replay path, would have to copy them, and a copy can quietly stop matching BlendOpaque's rounding.

I'm moving both into the header that holds BlendOpaque, as BlendOpaquePair and PairCover, behind __SSE2__. The emmintrin.h include moves there with them. The caller keeps the unpacking of the pixels, so the helper takes already-widened channels. That way it works for both the XMajor gather and the contiguous 64-bit load. The stepper's old comment shrinks to a pointer at the new one. The edge cases are the same as before: a cover of 0 leaves a pixel unchanged and 255 gives the colour exactly. A test should check that traced coverages replayed elsewhere match what the stepper draws.